The command-line option parsers for the device commands and the gang commands each carry their own copy of the same argument loop. Each copy handles help, rejects unknown options with the same message, takes the value that follows an option, and looks a --baud value up in the app's list of baud rates. Both parsers also pull in the app's main-window model header only to reach that list. The copies should become one shared walk so the two parsers cannot drift apart. Accepted options, error messages and results must stay as they are for users.

Today ParseGangOptions walks args by index. It returns at once with help set when it sees --help or -h. It treats --all as a flag. Any name outside the accepted value options becomes "unknown option '…'". Otherwise it calls TakeOptionValue to consume the next argument and then branches on the name. ParseDeviceOptions in the sibling file has the same skeleton: its flags are -q, --quiet and --json, and its value options are --port, --baud, --log and --hex when hex is allowed. Both parsers look up --baud in BaudRateItems themselves. The gang parser uses std::find and the device parser uses a hand-written loop, but both produce "unsupported rate '…'". That lookup is the only reason each file includes app/MainWindowModel.h.

The cause is plain duplication. The looping, the help check, the unknown-option error and the value taking are the same in both parsers, and only the option names and their effects differ. I want one walker, WalkOptions, that takes an OptionHandlers bundle. That bundle has four callables: IsFlag and TakesValue to classify a name, and Flag and Value to act on one. WalkOptions also takes a reference to the help bool and the error string. Value returns false when it has set error, so a bad --baud or --count still ends the parse with std::nullopt. After the walk, each parser returns early if help was set, which keeps today's order: help short-circuits before the port and quiet/json checks. The baud lookup moves into a shared BaudIndexOf that returns an optional index and fills error. With that in place, this file can drop the MainWindowModel include. The shared helpers probably belong next to TakeOptionValue, and where exactly still needs a look.

I considered a table that maps option names to setters. The predicates-plus-callbacks shape is closer to the existing code, though. The station flag and allowHex change which names count as value options, and a lambda that captures them expresses that directly. Callbacks also leave each option's effect in its parser, where the odd cases live: --count parsing and the two port forms. I am also pulling the --ports comma splitting out into AddPortList. That does not change behaviour; it only keeps the Value lambda short.

There are edge cases to carry over exactly. Help has to win even when it follows other options, and WalkOptions must return as soon as it sees it, before any later argument is checked. An unknown option that comes before --help is still an error, as it is now. AddPortList must keep skipping empty pieces, so "A,,B", a leading comma and a trailing comma add no blank ports, and AddPort still removes duplicates. The --count check stays exact: errno, trailing characters, and values below 1 all give the same message. In the device parser, the Flag callback has to tell --json apart from -q and --quiet.

Other code shifts at the same time. PrepareGang now fills a GangStart with the image, the ports and a portWidth taken from the longest port name. Its callers will need updating, and that is separate from the parser work.

Tests should pin down several things: help with no other arguments and help placed after valid options; the unknown-option message; a missing value, with whatever message TakeOptionValue gives; the unsupported-rate message and a valid baud resolving to the right index in both parsers; --count and --record rejected when station is false; and --ports "A,,B,A" producing exactly A and B. The existing "give the ports…" error must still appear when there are no ports and no --all.